Changing the work pace, the max-hubs connection limits or the hub's user limit through chat commands does not refresh the admin pages that show those values. The general settings page and the restrictions page go stale until something else triggers a refresh. Each of these commands should ask for its page to be refreshed once, and only when a value actually changes.

Other commands in this group already ask for a page refresh after they change state: account edits, ISP IP ranges and redirects. The work-pace, set-max-hubs and user-limit handlers never do. HandleSetWorkPace calls ctx_.Settings.SetWorkPace, SetRestrictionLimit writes the new restriction onto connected users, and HandleSetUserLimit assigns ctx_.Settings.MaxUsers. None of them tells the page layer, so the page stays stale. My fix is to call the refresh hook next to each mutation. Work pace and user limit go to the general settings page, and max hubs goes to the restrictions page. I'm not building a generic "settings dirty" mechanism, because the other handlers already call the page object directly. To reach it I include core/page_refresh.h.

Placement matters for the no-op case. HandleSetUserLimit already returns early when the limit equals MaxUsers, so I put the refresh after that check. For work pace and max hubs, a repeated command must also produce no refresh. I'm counting on the refresh object, or the early-return paths in those handlers, to dedupe this, and I need to confirm it. The test should issue each command twice and expect exactly one "general" or "restrictions" request the first time and none the second. The Master profile also needs the MaySetWorkPace, MaySetMaxHubs and MayChangeUserLimit rights so the commands are allowed to run.